Deaf and hard-of-hearing learners miss the trainer's sounds: the clicks, cues and the engine loop carry meaning, but nothing on screen says what is playing. We want captions as an accessibility option, which can be switched on from the command line or in the settings as the other access options are. With it on, a lesson shows what each sound is, in the run's language. Separately, courses that ship recorded narration for explanation lines should play those recordings rather than synthesized speech. A recording must not cut off the lesson's own sounds, and the lesson's sounds must not cut off a recording.

In main the access settings are built by OR-ing each command-line option with its stored setting: keyboard, steadyMarks and narrate. I add captions to that in the same way. The run's voice is currently the SdlSoundPlayer itself. For captions I wrap it in a CaptionedVoice that is built on the run and the player, with an isPlaying callback so it can tell whether a sound is still going. That wrapper becomes the run's voice only when captions are on, so runs without captions keep the bare player. The lesson screen adds a CaptionLine from the design's soundCaptions. At load it looks for the CaptionedVoice through a dynamic_cast on run().voice() and gives it the line, so the loop caption can be shown.

Recordings are the second part. The Narrator now receives the course's narrationOf the current line and can play it through a recording voice. I give it a second SdlSoundPlayer with the same resolver rather than the lesson's player. Sharing one player would probably let each play cut off the other, which is exactly what the task says must not happen. I create that player only when narrate is on and the course has narrations, and leave it empty otherwise. Tests should check three things. With captions off, the voice is the plain player. A recording and a lesson cue can both play. When a recording fails to play, the line's text is spoken instead.